The per-game state of the open match is spread over loose globals: the clock mode `TimeMode`, the `AppState` used while a status is set by code, and `Vellacor_lib::GameLocked`. Tests and form code each reach into a different one, so nothing groups "the state of the game now open". That makes the state hard to reset between tests and easy to leave half-updated. The open game's time mode, app state and lock flag should sit together in one place that production code and tests both go through, with behaviour unchanged.

Today `frmMain` reads and writes free-standing globals. `PlainStatusChange` checks `Vellacor_lib::GameLocked` to decide whether a status at or above `MatchStatus::FirstLocked` must be stored first. `SetStatusFromCode` saves `AppState`, sets it to 3 around `SetStatus()`, and restores it after a normal return or a thrown exception. `cboOvertime_Click` refreshes the clock only when `TimeMode != 2`. The tests set and assert the same globals directly. These three values describe the currently open game, and I want them held together as members of one object, `OpenGame`. That way resetting or inspecting the open game is one thing, not three scattered variables. I am not adding wrappers or accessor functions. Direct member access keeps every call site a mechanical rename and leaves the logic untouched.

The production edits are pure renames. `PlainStatusChange` keeps its same condition. `SetStatusFromCode` keeps the try/catch restore, so `AppState` still reads 3 while the repaint runs and returns to its earlier value afterwards. `cboOvertime_Click` still skips the clock when the mode is 2. `Vellacor_lib::AdminMode` and the game-time settings such as `GameTimeEnabled` stay where they are, since they are settings of the program rather than of the open game. The clock window test now includes the header that declares `OpenGame`. Other test files probably need the same include unless they already get it indirectly, and that still needs a look. Every other reader of these globals in the project has to move too, or the build breaks.

The existing tests should keep pinning the behaviour. A locked game's end light only changes the tooltip. A repaint observed through `elaStatus` sees `AppState` 3 and then 5 again. The overtime combo calls `UpdateTimeViaState` once in mode 0 and never in mode 2. Hiding the timer controls leaves `TimeMode` at 2.